While a ride is under way, the running detail reports a `distance_cost` that does not match what the rider is later billed. It prices only the distance covered so far. The final bill also counts the waiting and ride minutes and any other fee. The running figure should be what the bill would come to if the ride ended at this moment, less the tip. Once the ride is at its destination, it should equal that bill's figure, so the amount a rider watches never jumps at the end.

Today `taxiRunningDetail` returns zeros before status 5. From status 5 on, it takes km from the `distance` of the last `walk_locations` point. It gets minutes from a file-local `minutesBetween` that falls back to `timeText()` when `walk_completed_at` is missing. The fare is `fareSoFar(*walkerType, km)`, so it depends on distance alone. The dispatcher, when it completes an order, builds its own `Trip`. That trip holds the rounded last distance, the minutes from `walker_arrived_at` to `walk_started_at`, the ride minutes and `other_fee`, and it feeds `billFor`. The two paths each carry their own copy of the track-distance reading and the minutes helper, and they price different inputs. That is why they disagree.

Rather than bolting waiting minutes and fees onto this handler, I want one shared way to read an order into a trip at a given instant (`tripOf(order, now)`), plus a shared `trackKm`. The dispatcher's final bill and this running detail then both go through them and cannot drift apart again. `fareSoFar` takes that trip and leaves out the tip. I read `now` once, so the reported minutes and the fare describe the same instant. After completion, `walk_completed_at` is fixed, so the trip and the fare stop moving and should match the bill. If the walker type cannot be found, the fare stays 0, as it does now. The local `minutesBetween` in this file goes away in favour of the shared one. Its rounding to one decimal should probably carry over, but that needs a look.

Tests should pin down three things. A completed order's `distance_cost` here equals its billed amount less the tip. A ride in progress that had waiting time or an `other_fee` is priced above distance alone. An order below status 5, or one with an unknown type, reports 0.